The per-sample coding loop in Encode is slower than it needs to be. The bit writer it appends every code to is also handed to functions that are not inlined, so the compiler keeps reloading and restoring the writer's state in memory on each sample. The encoder should get faster, with output byte-for-byte identical to today's, including the fallback to raw storage.

Today the loop in Encode writes each sample through `out`. Short codes, where `k <= kShortCodeRemainder` and the quotient stays within `kShortQuotientLimit`, go through `out.Write` with a unary-plus-remainder pattern. Long codes go to `WriteCode(out, u, k)`. After each sample, `out.Position() / 8` is compared with `sourceLength`, and when it is greater the loop switches to raw output. Because `out`'s address escapes to calls that are not inlined, probably `WriteCode` and certainly `WriteRaw`, the compiler has to assume those calls can alias it. So it spills and reloads the writer's fields around every `Write`. That memory traffic sits in the hottest loop.

My plan is to copy `out` into a local writer before the loop whose address is never taken, and do all writes and the position check through it. For the rare long-code branch I pass a second copy to `WriteCode` and assign it back afterwards, so the main local still never escapes. After the loop, including the early break, I copy the local back into `out` before `WriteRaw` and `Finish`. Marking `WriteCode` inline would be the other route, but I can't count on the compiler honouring that. This relies on BitWriter copying cleanly by value, which I still need to confirm, for example that it holds no pointer into itself. Tests should check that output is identical across short codes only, mixed long codes, and inputs that trigger the raw fallback mid-stream.